When a script ends, or runs `quit`, the script driver finds the exit menu item by matching its exact Spanish caption, "&Salir del programa". If that caption changes, is translated, or is reworded, scripts no longer choose the exit item the way a user would. The exit item should be found by what it does, not by its label.

Today `ScriptDriver::Quit` walks the main form's menu tree recursively with `FindByCaption`, comparing each item of kind `kItem` against a hard-coded `kQuitCaption`. If nothing matches, it falls back to releasing the main form directly. That fallback hides the problem: when the caption drifts, the exit item's own action (and anything hooked on it) is skipped without any sign. The real cause is that the driver and the menu definitions share a string, not an identity. I would rather have the menu definition declare which item ends the program, as a flag on `MenuItem` set at build time. The driver then searches for that flag with the same depth-first walk, returns the first marked item, and keeps the release fallback.

Every place that builds a main menu with an exit item has to mark it. That covers the shell's `DefineMainMenu`, the test helper `RunOverMainForm`, and the backend test that checks end-of-script and `quit` choose the exit item. There are probably others, which I still need to check. The header comment on `Quit` should stop naming the caption. That existing test should still pin down that quitting runs the item's action, with `OnRelease` firing once. A case with a differently captioned marked item would show that the caption no longer matters.